The offline renderer (orbel-render) can start from the plug-in's defaults or from a saved state file, but it cannot use the factory presets that ship with the plug-in. To render with "bus glue" today, a user has to save that preset's state from a host first. Users want to name a factory preset on the command line, case-insensitively, and still adjust single parameters on top of it. They also want a way to list the presets and what each is for. Giving both a preset and a state file should be refused, not resolved silently.

Today CommandLine::parse knows three starting points for settings: the defaults, --state FILE (which goes into options.stateIn), and repeated --set ID=value. The help text says the --set values are applied after --state. Besides rendering, the only informational tasks are --list-params, help and version. Version is handled early and returns before the render checks. The factory presets exist in the plug-in, but the renderer has no way to reach them by name.

I'll add --preset NAME. The parser stores the raw string in a new RenderOptions::preset field, and resolving the name is left to the run side. That keeps name matching and the "unknown preset" error in one lookup place, next to the code that also builds the listing. The parser does one job itself: it rejects --preset together with --state, because each sets every parameter and one would silently override the other. I considered applying them in order, as --set does, but that just hides a mistake. The error message points to --set for changes. The help line for --set changes from "applied after --state" to "applied last", because it now follows either source. On the run side, configure loads the preset through setStateInformation with the factory bytes, the same path a host uses for the preset file, and then applies each --set.

I'll also add --list-presets as a flag taking no value, with its own Task::listPresets. I place its check after the version early-return and after the preset/state conflict check. It fails if positional files, --demo or --out-dir are given, since it renders nothing. It doesn't reject --preset or --set, which are simply ignored. Every switch over Task has to handle the new value, including the switch in the render dispatch. The usage block gains lines for both options, and the --preset help says that names are not case-sensitive and that a preset sets all nine parameters.

Tests should pin down several things. --preset stores the name as given. --preset combined with --state fails. --list-presets returns listPresets, and it fails when input files, --demo or --out-dir are present. --list-presets with a value is rejected. --version still takes precedence over everything.